The partnership kind on a Svatba record is a bare number today: 0 means a plain partnership, 1 married, 2 divorced. The only place that meaning is written down is a comment beside the test helpers. Tests and callers pass and compare these magic numbers, so a typo or a swapped value compiles silently and reads poorly. The partnership kind should be a named type with named values, so code and tests say "married" or "divorced" outright and the compiler rejects stray integers. Behaviour must stay exactly the same.

Right now Svatba::type holds a small integer. The shared test helper partnership(a, b, int type = 0) narrows its argument with uint8_t(type), and FamilyTest::couple forwards an int the same way. The tests set s->type to 0, 1 and 2 and compare it against those numbers, both in the endDate cases and after convertOldPartnershipDates sorts old-format records into plain, married and divorced. Nothing in the types ties those numbers to their meaning. That is the weakness: anything that expects 1 for married accepts any integer at all.

I want a scoped enum, PartnershipType, with the values plain, married and divorced, and Svatba::type declared as that enum. A scoped enum is better than a set of named integer constants because it stops implicit conversion from int. Any call site still passing a literal then fails to compile instead of slipping through, and the uint8_t cast in the helper goes away. The enum values should probably keep the old numeric order of 0, 1 and 2, and perhaps a uint8_t underlying type, because the saved file formats and the old-format loader most likely read and write these numbers. That conversion code still needs a look so it casts explicitly at those edges. The production code that sets or tests the type also has to change: the oddaniCHECK and rozvedeniCHECK handlers, endDate, the writer that skips wedding data for a plain partnership, and convertOldPartnershipDates.

In the tests, every helper signature and call and every comparison switches to the enum. The comments that explain the numbers go away, because the names now carry that meaning. The tests themselves check the same things as before. endDate still gives the divorce year for a divorced couple and "?" for a plain one. Old-format dates still map to the three kinds. The UI checkboxes still toggle married and plain. A save and reopen still brings back a divorced couple. If those still pass, they show the refactor keeps behaviour.